The guide scene that seeds the main window with scan numbers for three backups no longer fits how summary scans work. Scan state is moving off each backup entry into an app-wide owner keyed by entry id. The scene should show these numbers as finished scans, so the main window's timer displays them the same way a real finished scan would.

Today GuideMainWindow takes each backup by reference through home.BackupAt(i). It writes FolderCount, FileCount, TotalSize and SizeOnDisk straight into the CBackup, with SizeOnDisk being bytes plus files times 2048, and sets ScanComplete to 1. Scan numbers are leaving CBackup. CMainDlg::UpdateRow and UpdateSummaryLine now read them from Deps.App.Scans by entry Id, and the per-entry summary scan code and its tests go away. So these writes would either not compile or be ignored. The scene has to put its numbers where the dialog reads them. I'll call current->App->Scans.Present with the entry's Id and the files, folders, total and on-disk numbers, computing on-disk the same way as before. The last argument is false, meaning not running, which matches the old ScanComplete = 1.

I pass the Id rather than keep a reference, which also fits the existing warning that adding a set may move `home`. The id stays valid where a reference would not. Refresh calls Scans.Retain with the ids of the current entries, so presented ids must be the entries' real ids or they get dropped. The MainScanning scene needs the same treatment, with Running passed through. I'd check in the rendered window that the three rows show the seeded counts and the summary line totals them.